Several end-to-end test files each carry their own copy of the same small helpers: listing a folder's entries, reading and setting clipboard text, and turning wide strings into narrow ones. The interrupted-write tests have their own folder-listing routine and their own "Narrow" that joins a list of names. These copies drift apart and have to be fixed in several places. The test support code should offer one shared version. These tests should use it, avoid any clash with a shared single-string "Narrow", and keep checking exactly what they check today.

Today this test file defines FilesIn in its anonymous namespace. It calls FindFirstFileW on the folder with a trailing "*" and collects every name that lacks FILE_ATTRIBUTE_DIRECTORY. Temporaries filters that list down to names starting with ".~kadrix-". The screenshot test uses the same listing, minus temporaries, and sorts it. A local Narrow takes a vector of wide names and joins them, space-separated, by byte-truncating each character. It serves only as failure-message text for the EXPECT and ASSERT lines.

The shared support file is gaining FolderEntries(folder, filesOnly). It skips "." and ".." and, when filesOnly is set, skips directories too. It is also gaining a Narrow for a single wstring, and the shared clipboard helpers. The fault and upload tests are dropping their private copies in favour of these. I want this file to do the same, so I drop FilesIn and call FolderEntries with filesOnly set to true everywhere FilesIn was used. Passing true matters. The other callers probably rely on the default and get directories too, while FilesIn never returned directories, and the screenshot folder check should not start counting subfolders. With the flag set, the result matches the old one: the dot entries are directories, so FilesIn never returned them either.

For the joining helper, I could switch to the shared Narrow and join in place. But that moves the loop into every message site, and the byte-truncating form is fine for diagnostic text. Instead I keep the helper and rename it NarrowNames. Keeping the name Narrow would leave two unrelated overloads, one in e2e and one in the anonymous namespace. The test bodies can see both through the using-directive. Overload resolution would probably still pick the right one, but a reader would not be sure which function runs. A distinct name removes that doubt, and I update all three message sites.

Nothing about the tests' behaviour should change. The killed settings write must leave no temporary file after the next start, and the settings must read back unchanged. The killed screenshot write must leave exactly one more screenshot and no temporaries after the next capture, and every remaining BMP must decode. These same tests, passing as before, are the check. I still need to confirm that FolderEntries is declared in the support header this file already includes, and that its default for filesOnly is what the other callers expect.